When the new-document window refuses the term settings for an empty name, a bad term number, a missing start or end date, or an end date before the start, the user only hears a beep. Nothing says what is wrong. Each of these refusals should also show a short explanation beside the field concerned, so the user knows what to fix.

Right now `Refusal` carries a field, a title and a message. A refusal with a message becomes an alert. One without a message is only a beep, built through `beepAt` in `check()`. That covers the empty name, an unparsable term number for a 法人, a null start date, and the end-date case. The end-date check lumps a missing end date together with one earlier than the start, so even a note could not tell the user which problem they have. I'll give `Refusal` a separate `note` string and keep `message` for alerts. Reusing `message` would not work, because a non-empty message is what turns a refusal into an alert.

I'll add constants for each note and split the end-date check into two conditions, each with its own note. `alertAt` will fill the note field as empty. The window code that handles refusals probably needs to show the note beside the field, through whatever field-message facility exists, and still beep. The tests should pin the beep plus the exact note text, including the end-before-start and bad-start cases. They should also check that the empty-name note appears on the name field itself.